The Comminute and Merge dialogs are awkward to use today. Every "..." button opens its picker at a default place instead of where it was last used. A file or folder cannot be dropped onto the source or destination fields. A long run shows only the percent bar, with no status line. Screen readers get unnamed fields. The dialogs should remember the last folder of each picker, separately for each dialog. A dropped file should be taken for the source field and a dropped folder for the destination, and only while the matching button is usable. A run should show a status line under the bar, and each field should be named after its label.

Right now the shared base, CWorkerDlg, does the run plumbing: traits, the progress bar, the box-depth counting and StartRun(). Each dialog browses on its own. It calls GetOpenFilePath for files and a CFolderDialog for folders, so nothing records where the user went last. StartRun() takes no arguments, so the base cannot tell how much a run copies and has nothing to build a status line from.

I want the picker and drop logic in the base so both dialogs behave the same. Folder memory has to be keyed per dialog, so RunTraits gets a name, "Comminute" or "Merge", that says where each dialog's "..." buttons keep their last folders. BrowseSourceFile(filter) and BrowseDestFolder() return an empty string on cancel, and the dialogs already treat that as "no change". AcceptDrops takes the field, the button it stands for, whether a folder is expected, and a callback. I route drops through the same callbacks the buttons use (SetSourcePath, SetHeaderPath, setText on the dest field), so a drop acts exactly like a choice. Gating a drop on the button being enabled means nothing can land while a run has the inputs disabled. The edge cases are several items dropped at once, a folder dropped on a file field, a file dropped on a folder field, and a trailing slash on a folder. All of these need a look in the drop handler.

For the status line I pass totalBytes into StartRun. Merge already has plan.totalLength, and Comminute will pass its own total. The base keeps a QElapsedTimer, the last time the status was refreshed, and the total, and writes a QLabel under the bar. Helpers in a RunStatus header probably format the text. InForeground() tells whether the dialog, or a box or picker it opened, has the keyboard. Probably that is so status updates can behave differently when the user is elsewhere. InitRunDialog also sets each field's accessible name from its buddy label, so both dialogs now call setBuddy on their labels. The unit combo has no buddy label, so Comminute names it explicitly.

Tests should pin several things down. The source field rejects a folder and a pair of files. The dest field rejects a file but takes a folder given with a trailing slash, and shows it with native separators. The next dialog's chooser opens at the folder chosen before. The status line text is right across languages.